The randomized steel-beam test for the BS 449-2 combined bending and shear check is too narrow. It compares the printed ratio only against four fixed live-load patterns: everything, live on the span only, live on the cantilevers only, and dead alone. It also never generates upward loads. The program now takes every live load, split at the supports, as present or absent independently. So the test's own statics should find the worst over every on/off arrangement of those parts, and random beams should include some upward point loads. Without this, the test cannot confirm that the new behaviour finds the true worst case.

Today the test builds one loading per pattern in PatternLoads: pattern 0 is everything, 1 is the live load on the span only, 2 is on the cantilevers only, and 3 is the dead load alone. Worst loops over those four patterns, or only pattern 0 for a total-load beam. For each it builds a Statics and samples M and V on a 2000-point grid per part of the beam, plus both sides of every jump. That was right when the checks took only those patterns. The code now takes each live load's part on the left cantilever, the span and the right cantilever on or off by itself. Two live loads on the span where only one is present, or an upward live point load, can then govern. The four patterns never see those cases, so the reference is too weak to tell whether the printed ratio is the worst.

I'll replace the patterns with a split. Fixed loads, meaning dead loads or every load of a total-load beam, go into one Loading. Each live point load gets a Loading of its own. Each live spread is cut at clamp(0) and clamp(L) into up to three pieces, keeping only pieces of nonzero length. A Statics is built per loading, and at each sample point I read every part's M and V once. M and V are linear in the loads, so each arrangement is the fixed value plus the sum of the parts that are on.

Enumerating all 2^n subsets directly would cost n additions each. Walking them in Gray-code order means each step flips one part, the one at countr_zero(k). The new bit of that part tells me whether to add or subtract. That is one addition per arrangement. The header's argument says only at most 2n corner arrangements matter for the convex combined value. I deliberately don't use that here: the test should be an independent brute force, not a copy of the implementation's shortcut.

Then there is cost. With up to 4 point loads and 2 partial spreads, each split into up to 3 pieces, n can reach 10. That is 1024 arrangements per sample. So I drop kGrid from 2000 to 600, and the jumps still get exact samples on both sides. The 1u << n shift stays well inside 32 bits.

Two edge cases matter. A total-load beam gets no live parts, so n is 0 and the loop runs once with the fixed values alone, matching the old pattern 0. The max of the absolute M and V per region now covers every arrangement, which is what the printed fs and moment should match. For the generator, about 15% of point loads become negative, so upward loads exercise the cases where removing a load makes things worse.

The count of beams where something other than everything-everywhere governs also needs changing. The line names are no longer just "LL on …" or "dead …". They come from the arrangement name, and the flitch beam falls back to "LL on span and cantilevers". So any parenthesised label after " m. (" counts. The test should still pin down that the ratio is the worst to printed precision, that the verdict agrees, and that the stresses match the largest moment and shear. It should also require more than 30 failing and more than 30 passing beams, plus some beams where an arrangement other than every load everywhere governs. I'll rename the test to say "Arrangement" rather than "Pattern" and rewrite the header comment to match.